The forced-split ("wren") forest runs on a single thread. Scoring the root and the root daughters, and growing every tree, leave the other cores idle, so large runs are slow. The forest should use a user-chosen number of threads and produce exactly the same trees, in the same order, as a one-thread run.

Right now score_node loops over every covariate and calls search_candidate for each usable one in turn, reusing the single GrowScratch. prepare_split_tables calls it once for the root and then twice for each kept root split. Each covariate's search is independent of the others and writes only found[j] and score[j]. So the loop can run on a pool if each thread has its own scratch: thread 0 uses the caller's w, and the other threads get a fresh make_grow_scratch. rank_by_exchange runs only after all searches finish, so the ranking does not change.

I add an optional WorkerPool* to both declarations in this header and default it to nullptr. Existing callers then stay on one thread with no other changes, and the header needs parallel.hpp. I still need to check other callers, such as the tree-level growth and the build_forest grouping by root split.

A test should check that the split tables and the forest are the same for one thread and for several. It should include unusable covariates and empty daughters.